Styling hooks across the UI are stringly typed. Widgets get a "role" property set to free-form strings like "card", "headline" or "caption". Named colours are looked up by literal names such as "MainMenuRipple", and MenuItemCell carries its own helper that aborts when a colour is missing from colors.json. A typo in any of these strings goes unnoticed until runtime, and the lookup logic is repeated in each file. I want roles, looks and app colours to be a checked, shared vocabulary, so misspellings fail to compile and every cell styles itself the same way.

Right now MenuItemCell tags its ripple button, title and subtitle with setProperty("role", ...) using raw strings. Its configure() fetches the ripple and background colours through a file-local requiredColor(const char*). That helper calls NamedColor::get and hits qFatal when the colour is invalid. ScoreCardCells, ExamItemCell and PracticeQuestionViewController do the same thing with their own strings, including setStyleProperty with "verdict" or "accent" values and a bare NamedColor::get("AppDanger"). Nothing ties these strings to the stylesheet selectors or to colors.json, so a typo is silent or only surfaces as a crash.

I'll route all of this through the shared Style.h, which provides setRole with a Role enum and setLook with a Look enum, and through AppColors.h, which provides an AppColor enum with appColor and requiredColor. The local requiredColor and the NamedColor include go away. I'm not keeping string helpers in each file because centralising them means the enum-to-string mapping lives in one place that matches the stylesheet. The shared requiredColor still needs to fail loudly when a colour is missing, the way the old qFatal did, because a cell with no ripple colour should not render quietly. I also have to check that each enum maps to exactly the string the stylesheet already matches, such as "card", "headline" and "caption", otherwise the styling breaks without any error.

The same sweep has to reach the other cells and the practice controller: their role strings become Role values, and the verdict and accent strings become Look values. For tests, I want to pin down that setRole produces the same dynamic property value as before, and that every AppColor entry resolves to a valid QColor from colors.json.